A Modbus device set to listen on a UDP port (an address like "udp://any:PORT") learns its slave's address from the slave's first datagram. After a reply time-out the device reopens its connection, and from then on it seems to wait again for the slave to speak first. A slave that only calls in until it is first asked, and after that only answers, is then never asked again, and the device stays in a no-connect state. A device that has already heard its peer should ask it again after such a reopen and return to Good.

My suspicion is that the reopen a time-out causes is handled like a peer that has gone away. The server-side UDP connection probably drops the remembered sender address and returns to WaitingRemote. For a slave that keeps announcing itself this does no harm. For one that only answers once it has been asked, the device and the slave each wait for the other. I still need to find exactly where the reopen clears the peer. The fix belongs there: a reopen keeps the peer. A device that has never heard its peer still waits, and the connection-level test should cover both cases.

I want a test at the Modbus interface level too, because the harm shows up in device state and tag quality, not in the socket. I need a local port that the device can listen on and that the slave can be told about before the device exists. So I bind a QUdpSocket to port 0 on loopback, read its port, and let the socket go. Another process could take that port in the gap, but the window is short. The slave runs in PymodbusUdp mode with "--hello" aimed at that port and "--miss 2". It calls in until it is first asked, then only answers, and it drops the two requests that follow its first answer. The test comment counts those two requests as one whole cycle of the device. The device is added with interval 150 and a further setting of 2, and its client port is set to the slave's port.

The test then checks, in order. First, the tag reaches quality 192 and the slave has seen at least one request. Next, the state log has recorded BadNoConnect at some point, which shows that the time-out and reopen really happened. After that I note how many requests the slave has answered and wait for two more. The slave is no longer speaking first at this stage, so the device is the one asking. Last, the device is Good again, the tag quality is 192 and the cached value is 9.

Another side effect needs checking as well. With the peer kept, writes to a port that refuses them can now repeat once per frame. Those refusals should go to the event log as "cannot write to …" lines, not to the diagnostic output as warnings. The related tests should capture messages and expect none.